The fleet mode of quillmere-cli starts one thread for every concurrent run. A wave with a high --jobs value therefore holds that many threads at once, each with its own stack, even though almost all of them sit idle waiting on a reader's line or on a timer. A run that is waiting out a retry's back-off also wakes up on a short fixed interval to check whether it should stop. Large waves should cost about the same as small ones in threads and in idle wake-ups. A stop, or another run using up the last of the failure budget, should still end a back-off at once.

Today Fleet::Run starts up to active_ Worker threads for each wave. Every worker loops in Work, taking readers from queue_. If a thread fails to start, the rest of the queue goes to the workers already running, and if none started, the wave is marked noThreads_. Fleet::Backoff holds mutex_ and calls changed_.wait_for in kBackoffSlice steps, testing StopStarting each time. So each run is one thread, and a run in back-off wakes on every slice even when nothing has changed.

The runs spend nearly all of their time blocked in readiness waits. A poll loop that suspends each run inside its wait and resumes it when the line, the deadline or the stop arrives could carry a whole wave on one thread. My plan is one driving Worker per wave that runs DriveWave. DriveWave builds a PollLoop with kWorkerStackBytes stacks and spawns active_ runs of Work. If a spawn fails, the same accounting applies as before. The one addition is changed_.notify_all, so the main thread sees the reduced active_. If the driver thread itself cannot start, active_ becomes zero, the queue is cleared and the same note is posted.

The slice wake-up exists only to catch state changes, and on a single thread a condition-variable wait would block every run. Backoff should instead wait in WaitReady until the deadline, with StopWakeFd(false) as the stop descriptor. For the failure budget I add an eventfd, budgetSpent_. RunReader writes to it once failed_ plus notBack_ reaches a nonzero options_.maxFailures. The eventfd stays readable after that, so every later back-off returns at once. That matches StopStarting, which is checked under mutex_ before each wait. WaitForReaderBack gets the stop descriptor too, so waiting for a reader to come back also ends on a stop.

Every blocking wait in a run now has to go through WaitReady, and any leftover sleep or condition wait in Work or RunReader still needs a look. Tests should show that a chain of runs on one loop is driven on a single thread with at most one poll per hand-on. They should also show that a wait on the loop returns the same bits as the thread's own poll(), across the cases of line data, deadline expiry and stop.